Copying one module's records into another table is slower than it needs to be. Every field of every record is turned into a value, sometimes converted or normalized, and then written back as text, even when source and destination store it in exactly the same form. Large copies should pass stored texts straight through and convert only when the field types differ. Dates must keep their four-digit years, texts must still be cut to the destination width, and a failing record must still be named in the error. Separately, callers need the keys of records whose indexed field holds exactly a given text, with letter case respected, read through the index rather than by scanning.

Today appendRecords runs one loop per new record. It builds a Record from table.emptyRecord(), lets the caller fill it, then calls bindStored to turn each value back into the insert's text. The module copy feeds it by walking the source from source.first(). Each source value arrives as a QVariant and goes through carried() before landing in the destination Record. So every date is parsed and printed again, and every text becomes a QString twice, even though the source file already holds the bytes the destination wants.

I want a second append path that works on stored texts. Rather than copy the transaction, failure and counting logic, I will lift the loop into a private appendEach. It takes three callables: one that fills the next record, one that binds it into the insert, and one that produces a Record only when storeError needs to name the failing row. appendRecords keeps its behaviour through this loop, with its Record living outside the loop and reset on each fill. The new appendStored uses a StoredRecord that keeps one QByteArray per field. clear() resizes those arrays to zero, so their buffers are probably reused across rows. StoredRecord::record() rebuilds a proper Record with storedValue and normalized, but only for error messages, so the fast path never pays for it.

Binding needs care. Empty values, calculated fields and AutoIncrement fields are skipped, so the key stays fresh and empty stays empty. Text must still respect the field width. A UTF-8 text has at least as many bytes as characters, so if the byte size is at most def.size it fits as it is. Only longer ones are decoded and passed through cutToWidth, which keeps the common case cheap and still gets multibyte text right.

On the read side, a StoredRows cursor holds a sql::ReadTransaction for the whole pass, maps the file, and selects rowid plus the quoted columns ordered by rowid. text() hands out a view valid until the next step. next() reports a DamagedError as the damaged part of the file and turns other errors into the table's dataset error. On the copy side, the Copy struct then carries a stored text straight across when the types match and the text is either a text type or a date already in stored form. Otherwise it converts as carried() did, keeping the four-digit year for a date going into text. decodeRow can share storedValue too.

keysHolding is a separate need. I query the column with an equality and a lower bound ?2, both under sql::kKeyCollation so the index serves them. The collation may treat texts as equal that differ in case, so I compare the returned bytes exactly against the UTF-8 of the wanted text, treating a null pointer as empty. Finally I sort the rowids so the result is in key order.

Tests should cover several things. A copy must keep dates, date-times and four-digit years in text fields. It must cut a multibyte text that exceeds the width to exactly the width. It must leave empty values empty and give fresh keys. A failing insert must produce the error naming the record. A damaged source must report itself. For keysHolding, tests should check that it rejects values differing only in case, respects the `from` bound, and returns keys in ascending order.